The engine-versus-SQLite comparison is unreliable. It times each workload once per side, so one noisy moment on the machine can flip a ratio. It also exits 0 even when a run fails or the two engines return different results. A disagreement is only a note in the printed table.

Each side should run several times, with the two sides taking turns. The count should default per program and be settable with --runs=N. The summary should show the median time, the spread and the ratio of medians. Any failure or disagreement, including the table's state after modifying work, should make the program exit non-zero.

Today RunComparison registers one benchmark per workload and side, named prefix/tag/side. Its body runs the workload once and stores it with runs.Set, skipping with the error if there is one. After the summary it always returns 0. PrintCompareTable works from one TRun pointer per side. It prints that run's time and peak, the ratio of the two times, a "DIFFERENT RESULTS" note when results differ, and "failed: …" for an errored run. So a single timing decides the ratio. A broken or disagreeing run passes silently as far as the exit code is concerned, and nothing compares the table after a modify or delete.

I could use benchmark's own repetitions, but those repeat one benchmark back to back. All engine runs would land before all SQLite runs, and any drift in load would fall on one side. Instead, for each workload I loop k from 1 to runsPerSide, with the sides inside that loop. Each run is its own registration, suffixed "/run:k", so the two sides alternate and every run keeps its own line. TRuns has to hold a vector per key: Set becomes Add, and TCompareLine carries vector pointers, so the header changes too. TRun also needs Checked and Table fields for the table check that runs after the work. In the body I copy the error string before moving the result into runs.Add, because the result is gone after the move.

I take --runs=N out of argv before benchmark::Initialize and before TBenchRoot::Init, so the run count never gets treated as the DIR argument. I parse it with strtol and accept it only if some digits were read, nothing trails them, and the value is between 1 and 1000. Anything else prints a message and returns 2, the same code as a bad root. If the flag is given more than once, the last value wins, but any bad one still fails. The count goes into gRunsPerSide, exposed through RunsPerSide(), probably so summaries can print it. Each caller passes its default; the SQLite comparison's header says three.

For faults, each finished run is compared to the first finished run of its side: the result, and the table plus its Checked flag. Then the first engine run is compared with the first SQLite run. Their results must match, and their tables must match when both were checked. Failed runs are listed with their error. If anything is listed, I flush stdout so the summary comes out first, print the faults to stderr and return 1.

In the table, times become the median of the finished runs, with min-max when there is more than one. With an even count the median averages the two middle values, and a side with no finished run shows "-". The ratio is the ratio of the medians. Peak memory is the highest over all runs, failed ones included, since a failure can still show the memory cost. Notes compare the first finished runs and add "DIFFERENT TABLES" for checked tables, and failures become a count like "failed 2x". A line is skipped only when both sides have no runs at all. The time columns widen to fit the median and spread, and a header line explains the columns.

Tests should pin down the flag parsing: accept a valid value, reject 0, 1001, empty, non-numeric and trailing junk. They should also cover the median for odd and even counts, a fault for a run that differs from its side's first run, a fault for an engine/SQLite mismatch, no table comparison unless both sides were checked, and exit code 1 whenever there are faults.